When a damaged AVC/HEVC movie is checked against its reference, a stream that really uses 1-byte NAL length prefixes can be wrongly reported as carrying 2-byte lengths. The repair is then refused or misdirected for a file that matches its reference. Separately, analysing damaged data is slow when the reference has a further track with large samples of varying size: every picture that merely parses by chance in random bytes triggers a long search. Only real length mismatches should be reported, and random data should be analysed quickly without losing the recovery of audio that is already running.

Right now `lengthSizeContradiction` tries each longer prefix size in turn, 4 and then 2, skipping any that is not larger than the declared `n`. For each size it walks at most `kLengthProbeSpan` bytes from `from`, reads units with `getNaluAtOffset` and counts a streak of pictures in which each one continues the decoding order of the last (`continuesAfter`). Once the streak reaches `kPicturesThatSettle`, it returns a message saying the damaged movie carries that many bytes of length. The problem is the 2-byte probe. When a stream with 1-byte prefixes is read as if the prefixes were 2 bytes, it still produces first slices that happen to chain often enough to hit the threshold. So a healthy `n == 1` file is reported as having 2-byte lengths. With 4-byte reads that does not happen in practice, because a false 4-byte length is far less likely to land on something that parses and also continues the order.

I will drop the 2-byte probe and keep only the 4-byte one, which runs when `n < 4`. I considered two alternatives. One is a stricter threshold for size 2, but I have no principled number for it. The other is a longer span, which only gives chance chains more room. To keep the function readable I will move the streak walk into a local lambda that takes the size and the span and returns a bool. The caller then builds the single message. Stop handling moves into the loop condition. A stop now makes the lambda return false, and the function then returns an empty string, which is what the early `return {}` did before. The trade-off I accept is that a real 2-byte stream paired with a reference that declares 1 is no longer flagged here. For `n == 2` with a real 4-byte stream, the check still fires. For `n == 4` nothing is probed.

The second issue is in `analyseDataForAVC1AndHVC1InFile`. When a further track has samples of varying size, `resumeBehindOtherSample` scans byte by byte from `x + 1` up to `x + 2 * largest + 64`, capped at `dataEnd`. At each position it calls `followsAt`, and `walkReader` is probably used to try audio frames there too. This runs for every picture that ends at x, including pictures that only parse by chance in garbage. With a large still image or telemetry sample, that costs a great deal. I will add `frames.empty()` to the early-return guard, so the resume search only runs once audio frames have already been found for this stretch. That is the case where the layout is clearly real and the search pays off. I will update the comment above the lambda to say this.

The edge case to watch is a real picture whose very next item is a further-track sample before any audio has been collected. That case will no longer be resumed through. I judge it acceptable, because the audio-interleaved layout is what the search exists for, but it is worth checking that callers of the lambda still handle the 0 return the same way.

For tests, I want three cases. First, a synthetic 1-byte-prefix stream with a reference declaring 1 must yield an empty contradiction. Second, a 4-byte stream with a reference declaring 2 (or 1) must yield the 4-byte message naming the declared size. Third, for the resume path, random bytes after a parsed picture with an empty `frames` list must return 0 without scanning, while a case with audio frames already found must still find the next picture behind the other sample.